The C++ sources across the project follow two formatting conventions. Opening braces of control statements and namespaces sit on their own lines in some places and on the same line in others, and long signatures, calls and expressions are wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and reviews harder, because every touch to a file tends to bring unrelated reflow with it. The wanted outcome is one consistent style applied everywhere: attached braces, a wider wrap width, and nested ternaries aligned. The behaviour of the code must not change at all.

At present the server message code opens `namespace {`, the `for` loop in `ReadList`, and the length check in `TakeFrame` with braces on separate lines. It also wraps `ReadPrivateRoomState`'s return chain, the MD5 digest in `WriteLogin`, and the argument list of `WriteDistributedState` earlier than needed. The same pattern appears in the test helpers (`FakePeer`, `RawClient`, the search reply builders), in the `SendDistributedState` slot declaration, and in `MemStream`'s constructors, whose empty bodies take three lines each. The fix is to settle the style once and reformat every file under it, so each file comes out the same as running the formatter.

I am choosing a mechanical, whole-tree reformat over fixing files as they get touched. I will attach braces for control flow and namespaces, keep function-definition braces on their own line (the bodies of `ReadPrivateRoomState` and `WriteLogin` still open that way), allow short empty bodies on one line, raise the column limit, and align chained ternaries such as `ModeOf` in the fake peer. No tokens change, only whitespace and line breaks. Anything that looks like a logic change during review is a mistake. Header declarations such as `SendDistributedState` and `SearchReplyFile` must be reflowed the same way so they match their definitions.

Edge cases are few. I need to make sure macros like `QCOMPARE` with brace-initialised lists still compile after rewrapping, and that the `} else if` chains in `OnServerFrame` keep their exact branch structure. No new tests are needed. The existing suite, covering frame parsing, login digest and distributed state encoding, should pass unchanged, and that is the proof that behaviour did not shift. The style configuration file probably needs updating too, so a later formatter run is a no-op.